The options dialog reads and writes settings without first checking the settings file. If that file was changed since it was last checked, it is not checked again. Saving the options also fails without a word when the file cannot be written. The dialog should take part in the same guarded settings access as the rest of the program. When saving fails, it should tell the user that the options last only until the program ends.

Today CSettingsWindow::readSettings and accept each open a QSettings and read or write the "config" group with no check beforehand. The main window now installs a hook that runs before every settings read. That hook checks the file again when it has changed and sets it aside when Qt cannot read it safely. Code that opens QSettings without first calling beforeSettingsAccess skips the check, so the dialog could read a damaged file the rest of the program would have guarded against. I call beforeSettingsAccess just before each QSettings is built in both places. That matches what the other readers now do, such as CFilter::load, reloadFilters and readRecentFiles.

For writes, QSettings only reports failure after sync(), so I sync inside the scope and check status(). On an error I show a warning naming the consequence: the options apply until the program ends. That holds because the dialog's values are still taken from the controls. I still accept the dialog so the in-session choice stands. The main window declares a syncSettings helper that tells only the first failure of a session. The dialog can't reach it, so it warns on its own. A test should pin that an unwritable file leads to the warning and that a changed file is checked again before readSettings.